Every tree's storage is costly when the tree is small. Each size class it touches takes a whole page from a shared, locked pool. Each structure member is a separate node. Values are not held to a fixed 16 bytes in every build. Small and short-lived trees, which are common, therefore pay far more memory and pool traffic than their data needs. I want a storage whose first allocations cost nothing beyond the storage object itself, and which grows in proportion to use. Collections and structures should keep their children contiguously, and values should stay 16 bytes in every build.

Today the storage is a page slab. Each size class, in 4-byte steps up to kLargestSmallBlock, draws pages of kBindingPageSize from PagePool. A Page header sits at the start of each page, free slots are chained by 16-bit indices, and ReturnSlot finds the page by masking the block address. An empty page goes back to the pool unless it is its class's only page. Clear keeps one page per class, and Destroy hands everything back in batches under the pool lock. The result is that a tree touching ten size classes holds at least ten pages, and structures built on a std::map through StorageAllocator spend one block per member.

I am replacing the pages with a bump allocator over chunks. The first chunk lives inside the storage object itself. Each later chunk starts at nextChunkBytes_, which begins at 1024 and doubles up to kLargestChunk, or is just large enough for the block that needs it. Sizes round to kBlockAlignment with a minimum of one unit, so a size of 0 still gets a block. Classes go up in 8-byte steps to 256, then four classes per doubling, which gives 320, 384, 448, 512, 640 and so on. Freed blocks go onto per-class free lists linked through their first pointer-sized bytes, so there is no per-block header, no page alignment and no address masking. I could keep smaller pages instead, but the masking in ReturnSlot needs page alignment and a pool, and that is exactly the overhead I want gone. The cost of the new design is that freed memory is reused only within its class and is not released until Clear or Destroy. For tree storage I accept that.

ResizeBlock gets a fast path for the chunk's last block. It grows or shrinks in place when the new size fits below limit_, but only if the target class has no free block waiting. Otherwise a repeated grow-and-free pattern would keep taking fresh bytes and the free lists would swell. Large blocks now record their size and also round to kBlockAlignment. A null block passed to ResizeBlock simply allocates. ReserveBytes, AllocateLarge and InternHashed gain overflow checks before their size arithmetic. Blocks are marked usable or unusable at every transition, probably for sanitizer poisoning. A freed block's link bytes stay usable, the inline chunk is unmarked in Destroy, and every chunk is unmarked before it is freed.

Values will pack the storage's address together with the kind in 16 bytes. For that, Create over-allocates, aligns the storage to kStorageAlignment, keeps the raw pointer in allocation_ for freeing, and returns null if the address needs more than 48 bits on a 64-bit build. Structures become sorted MemberSlot arrays, and collections become arrays after an ArrayHeader. EmptyArray gives every empty container a shared header that is never written. With entries now packed in chunks, the prefetch in Rehash no longer earns its place, so I drop it.

Elsewhere, the header needs the inline fast path of AllocateBlock calling AllocateSlow, along with cursor_, limit_, chunks_, freeLists_, smallBytesInUse_, nextChunkBytes_, inlineChunk_ and the new constants. AddReference leaves this file, probably to become inline. Whether PagePool still has any users needs a look, and the property code must move to the array layouts. The changed reference-stability rules for members also have to be documented.

Tests should pin down several behaviours. The class boundaries must hold: 256 stays 256, 257 becomes 320, and 513 becomes 640. A freed block must be reused by its own class. A tail block must resize in place, and must not when a free block of the target class exists. Clear must return to the inline chunk with empty free lists. Resizing large blocks must keep the list links intact. Storage addresses must be aligned, and no allocation may come back unaligned.